The shop history window has several rough edges. Alarms shorter than a minute show as 0:00, which reads as if no alarm happened. The operations table gives a bare result code where it should say why an operation was refused. Exporting suggests no useful file name and does not say where the file went. When a device has only a few hours in a week, the chart's hours axis can repeat the same label on different ticks. There is also no button to close the window. I want each of these fixed, because operators read these figures when they judge machine uptime.

The window sums each device's periods into the figures table: run time, alarm time, switched-on time and so on. It formats those sums as hours and minutes. A device that spent 42 seconds in alarm therefore shows 0:00 in the alarm column, the same as a device that never alarmed. I want durations under a minute to keep their seconds, so 42 seconds reads 0:00:42. Longer durations should keep the short form, since the lathe row is still expected to read 4:00, 2:00 and 0:30.

The operations table lists writes and deletes with a result code. A successful write has code 0. A delete refused because the machine is not idle carries code 3, and the column shows only that number. The program form already tells the operator "非空闲" when it is refused for that reason. The history should use the same wording and keep the raw code after it: "非空闲 (代码 3)". The code stays visible because it is what someone compares against the controller's documentation.

Export currently asks for a path with no helpful default and then finishes without a word. I'll build the suggested name from the scope and the range. The whole shop gives "shop", so a day gives history-shop-2024-03-05.csv and a week gives history-shop-2024-03-04_2024-03-10.csv, using the week's first and last days. After a successful write, a message should name the file through QDir::toNativeSeparators, so Windows users see the path they expect. Both prompts go through Dialogs, so the test's responder can record them in order: the save request first, then the notice. While I'm in the export code I'll also check the period rows. The program cell is no longer the last cell in a row, so the test should check that the quoted "'=O2" cell is followed by a comma rather than ending the line. The command-line csv path must still produce the identical line, so both exports have to share one row writer.

The chart's hours axis is a QValueAxis. With only half an hour plus 42 seconds in a week, a label format that rounds to whole hours prints duplicate labels across the ticks. I'd rather not hard-code a decimal count. The format should get enough decimals that every tick's label differs, or the range and tick count should be chosen so each tick falls on a distinct value. The test can rebuild each tick's label from labelFormat, min, max and tickCount with asprintf and require as many distinct labels as ticks. That is exactly how the axis itself renders them.

The window also needs a close button named historyClose that hides it. That is one connection, but it gives keyboard and touch users a way out.

For the test, I'll add a second "@old" period: an alarm from 9:30 lasting 42000 ms. I'll also add a delete with code 3 at 11:05, which makes two operation rows. The CSV then has seven split lines: a header, five periods and the trailing empty piece. The test should check the alarm text, the operation wording, both suggested names, the notice naming the path, and the distinct axis labels on a week-long window for "@old". Finally, clicking close should leave the window hidden. The responder must stay installed across both exports and be cleared only after the second one.